When a caller's data-received side effect throws during a transfer, it is not contained. The failure should stay with the caller whose code threw: that caller is cancelled out of the shared transfer, and the other attached callers keep receiving data.

Right now `SessionDataTask::sideEffects()` collects every non-null side effect from `callbacksStore_` under the lock. It walks the entries in token order and then in list order, and returns them as bare shared pointers. That loses which caller each one belongs to. When `didReceiveData` runs them outside the lock, a throw has nowhere to go and cannot be blamed on a particular caller. I'll have each entry carry its token as a `CallerSideEffect` pair. The delegate can then guard each call and use `record->cancel(token)` on the caller that threw. It also skips that caller's remaining side effects for the same chunk. Keeping the token inside the same locked snapshot avoids a second lookup, which could race with callers that attach or leave.

I'm also adding `lastCallback()`, which returns the entry with the highest token, or nullopt when no caller is attached. The delegate work probably needs the most recently attached caller. Tests should pin down three things: a throwing side effect cancels only its own caller, the others still get data, and the order stays token order and then list order.